Deleting a run from the user page removes the file for good, so a mistaken deletion cannot be undone. Where the desktop has a trash, deleted run files should go there instead, so the user can restore them. A file in use by another program should still be refused.

Today deleteRunFile refuses a file that is in use, then clears the read-only attribute if it is set, and deletes the file outright. I want to give the caller a way to offer the path to something else first: a PathDiscard callback that returns true when it took the file, for example by moving it to the desktop's trash. The in-use check stays first, so nothing is touched for a busy file. The discard happens before the read-only clearing, so a trashed file keeps its attributes. I ask kindOf only once and apply discard only to files. The callback defaults to empty, so existing callers keep the plain delete.

CUserDialog passes host_.discard inside withWorkerLock. PageHost needs discard and runDeleted, and ProcedureUi gets a default discard that returns false. Tests should check three cases: a discarded file returns success without its attribute being changed, an in-use file is refused before the callback runs, and a callback that returns false still deletes the file.